After an erase, the write starts clocking data without a fresh entry into programming mode. Its first clock comes right after the programming voltage, with no supply-before-voltage or post-voltage hold. The chips' entry timing needs to be met on every write, and the reason for the settling constants should be stated.

The adapter's settling constants (SettleBeforeMs 10, PrepHold16Ms 15, ProgSettle16Ms 12) only say "settling times in milliseconds", with nothing on why they are sized so. Meanwhile RunOperation, for a non-OTP write, calls EraseAreas and then goes straight into ProgramPhase. The erase leaves programming mode, so the first clock follows the programming voltage almost at once. The simulator's wire timing had even been relaxed to a 100 ns entry hold to fit that. The fix is to have the write call EnterProgMode after the erase, going through the pre-entry state, rather than to keep loosening the target. That gives the chip its supply before the programming voltage and its hold after it.

In this file I only document the constants. They belong to the adapter, whose supplies and programming voltage need time to settle. Each is far longer than Thld0 (100 ns to 5 us), P12 (2 us) and P13 (100 ns), and the pre-entry state provides P13. A test should check that the simulated target's entry sees the supply time it now receives and enforces those minimums on a write after an erase. OTP writes still skip the erase.